FbxStatus still names its private members in the old "m" prefix style (mCode, mText), while the codebase is moving to a trailing-underscore convention for members. It should follow the new convention so the status and string classes read consistently, with no change in behaviour or public API.

FbxStatus keeps the status code in mCode and the optional message in mText. The inline accessors GetCode, Error and the two comparison operators read mCode directly. GetErrorString, SetCode and Clear in the implementation file touch both members. FbxString is getting the same treatment for mText and mLength. So I rename these to code_ and text_ here, and change every use in the same step.

I leave the public names alone. GetCode, Error, GetErrorString, SetCode and Clear are what callers and tests use, and renaming them would ripple outward for no gain. The rename is purely mechanical: the default of eSuccess and the explicit constructor stay as they are. I still need to grep for any friend or macro that reaches into mCode or mText, since that would break the build. No new test is needed. The status and malformed-input tests should pass, which shows the messages and codes still come through.